`plotra-cli info` handles survey data files (.hsd) and workspace files (.hws), but rejects a projection file (.hpf) as not recognized. That leaves no way from the command line to see what a map file holds: its transformation coefficients, picture size, coded and decoded byte counts, scale in metres per pixel, and map extent. Now that `simulate` also writes a map, this gap matters more. `info` should describe projection files in both text and `--json` output. A projection file the reader refuses should make `info` exit with status 1 and report the reason, the same way it does for other refused files.

Today `RunInfo` detects each file by its magic. It sends survey files to `InfoSurvey` and workspace files to `InfoWorkspace`, and anything else goes to the "not recognized as a survey, projection or workspace file" prompt. That message already names projections, but there is no branch for them. The document side now has `HasProjectionMagic`, which checks that the file has at least eight bytes and that the u32 at offset 4 equals `kProjectionMagic`. The header also includes `ParseProjectionHeader`. So what is missing is a third branch with a summariser beside the other two.

I'll follow the pattern of the existing summarisers. `InfoProjection` builds a `CPlotraDoc`, points it at the CLI prompts with `SetOutside`, and returns false if `ReadProjectionFile` refuses the bytes. Running the real reader, rather than parsing the header alone in the CLI, keeps `info` honest. It refuses exactly what the application refuses, the reader's own message ("File is not recognized as a HPF file.") reaches stderr, and the derived values come from the same code path as a real load. Those derived values are metres per pixel and map width and height, which `ComputeMapGeometry` fills in. After a successful read I still call `ParseProjectionHeader`, because the coded (Nc) and decoded (Ni) byte counts are header facts the document probably doesn't keep. I dereference its result without a check. My assumption is that a successful read means the header parsed, but I should confirm that against the reader.

The transform is stored as 16 doubles in `m_adProj`, and only indices 0, 1, 3, 4, 5 and 7 matter. They are a, b, c, d, e and f in column = a*lat + b*lon + c and row = d*lat + e*lon + f, which matches the `Affine` struct. I'll show those six by name and print the formula in the text output so the letters mean something. The JSON output also gets the full coefficient array, so nothing in the file is hidden. Coefficients go out with 17 significant digits so they round-trip. The text output uses `%.17g` for coefficients and fewer digits for metres and sizes.

One edge case is a file whose transform is degenerate. `ComputeMapGeometry` warns and returns early in that case, leaving the scale fields untouched. Whether the read still succeeds, and what `info` then prints, needs a look. The usage text also has to say that `info` covers .hpf files and that `simulate` writes SCENARIO.hpf.

Tests should simulate `demo`, then run `info --json` on the .hpf file and a survey file. The checks are: kind "projection", width 1000, height 700, and imageBytes 54 + 1000*700*3. The file length should equal 1177 plus compressedBytes, which ties the reported Nc to the actual layout. metersPerPixelX should be near 0.600. The text output should contain "picture 1000 x 700 pixels". A second test corrupts Ni at offset 149 in `tiny.hpf` and expects exit status 1 with the "Invalid File: File is not recognized as a HPF file." message on stderr.